Downloads that keep a running checksum are slower than they should be now that the checksum is computed on a separate hashing thread. Each received chunk is small, so the receiving thread spends its time on per-chunk overhead and does not stay ahead of the digest. Transfers with verification should run as fast as possible.

Right now TransferStep asks libcurl for receive blocks of 100 KiB through CURLOPT_BUFFERSIZE, using ReceiveBlock set to 102400. The comment there explains the size in terms of poll, read and write of the partial file against hashing on the same thread. Hashing now goes through the Md5Feeder, which copies into 256 KiB blocks and hands them to its own thread. So every receive also carries a hand-over cost, and with 100 KiB blocks this thread is what holds things up, not the digest.

I'm raising ReceiveBlock to 524288, which I believe is the largest buffer libcurl accepts, and rewriting the comment so it names the hand-over and says why I chose the largest block. VerifyBlock stays at 262144. Probably no other code depends on ReceiveBlock, but I still need to check that. A receive can now fill more than one feeder block, and the Update loop already splits one write across several blocks. A test should check that a download with resumed ranges and large receives still yields the same MD5 as hashing the file afterwards.